When the automobile depreciation schedule or the lease inclusion lookup cannot go on for lack of a figure, the user gets the same bare error 311 that also means "tables not loaded". It does not say which table, which limit or which year is missing, or how far a partly known lease table reaches. A car placed in service before the first table year is silently given the last year's limits, which is wrong. Each of these cases should be refused with its own message naming what is missing, and a car dated after the tables should say whose limits it took.

Today every missing automobile figure goes through `Needed(float)`, which raises 311 when the figure is not above 0. Error 311 is also what `LeaseTableA`, `LeaseTableB` and `LimitYearIndex` raise when no tables are loaded. So the user cannot tell an unloaded table from a single zero in the second-year column of 2003. `LeaseLookup` is similar: it raises 311 when the value lies above the last known bound of a partial table, and it also runs `Needed` over the row's five amounts, so an unknown amount gives the same code again. `LimitYearIndex` returns the last row whenever no year matches, so a 1990 car gets the newest limits with no warning at all.

My plan is to keep 311 for "no tables" only and to give each of the other failures its own code with arguments. `Needed` takes the table name, a phrase for the limit and the year text, and raises 320. `BuildLimited` knows which table applies: electric or passenger, except that the first-year-with-allowance check always reads `AutoLimits`, so that one names the passenger table. It also knows which column applies. The `cap` lambda maps t to column `min(t, 4)`, so a small array of phrases indexed by that column covers the second year, the third year, and the fourth and later years. The first-year limit reads "the first year" or "the first year with the special allowance", depending on `specialAllowance_`.

For the year, `LimitYearIndex` should return the last row only when the year is after the last table year. Before the first table year it raises 319 with the requested year and the first year held. The function then ends in a raise, so `RaiseDepreciationError` has to be treated as not returning; that still needs a look. When the limits come from a later year than the car's own, the year text adds ", the last year the tables hold". A new `limitsYear_` member records that year so callers can tell the user through `LaterYearLimits()`. `Calculate` must reset it to 0, just as it already resets `bonusAmount_` and `beyondRecovery_`, so a stale year never carries over from an earlier asset. I take the year from `AutoLimits[k][0]`, because the row index is shared with the electric table.

In the lease lookup I drop the per-amount `Needed` loop. Instead a row counts as known when all of its amounts are above 0. If the value falls above the known rows of a partial table, or lands in a row that is not fully known, I raise 321 with the table name, the value, and how far the known amounts reach. That reach is the lower bound of the first incomplete row, which is the upper bound of the last complete one. I clamp the index with `min(complete, used - 1)` so it stays inside the used rows. `LeaseLookup` gains a name parameter; table A is the electric table and B the passenger table.

Outside this file, the header comments for `Calculate`, the lease functions and `LimitYearIndex` need to list 319, 320 and 321, and the header needs the new accessor and member. The message texts for these three codes need to exist wherever the depreciation errors are formatted; that still needs checking.

Tests should pin the exact text of 320. A zero in the 2003 year-four column should read "The passenger automobile table has no limit for the fourth and later years" and then "of cars placed in service in 2003". The first-year case should read the same way with "the first year". The rows list must stay empty afterwards. Other tests should cover 319 for a year before the tables, `LaterYearLimits()` for a year after them and 0 otherwise, and 321 with its reach for partly known lease tables.